When File > Import hands a picture to the helper process and decoding takes a long time, the main window repaints but accepts no commands, and the user has no way to stop the import. There should be a progress dialog with Cancel (and Esc) that ends the import as a refused one, leaving the current drawing untouched.

Right now main builds an `IsolatedPictureLoader` with no arguments, so a stalled decode simply blocks until the loader gives up. The loader can probably take a helper path, a timeout and a progress object, so I can pass an empty helper path, `IsolatedPictureLoader::kDefaultTimeoutMs` and a `QtProgress` titled "Import...". That keeps the default helper and timeout while adding a way to cancel. I create the progress object in main beside the other Qt services and parent it to the window, the same way the dialogs, print dialog and questions are, so that it shows over the main window. It has to be declared before `pictures`, because the loader keeps a pointer to it.

A test should run the real loader against a helper that stalls, for example by setting DECODE_STANDIN_MS high. It should draw a pixel first, then cancel the plain import through the Cancel button and the scaled import with Esc. After that it should check that the pixels, the current file and the unsaved state are unchanged. The canvas needs focus during the test so that key presses reach it.